A query such as SSELECT T AVEC @ID = "AB]" asks only for keys beginning with a prefix. Today it still reads every matching record, although the keys alone are the answer. Such selections should list the keys without loading records, so large files answer quickly. A sort by a field still needs the records.

Today, when the conditions give a required key prefix, Selection scans that prefix through scanPrefix and visits each record to test the conditions. When the only condition is "@ID begins with the prefix" on the plain key, the test is already decided by the key range, and reading the records is wasted work. I plan a storage call that yields keys only, with a default built on scanPrefix. SqliteStorage overrides it with a SELECT on the key column alone. Selection takes this path only when the conditions are a single leaf: an Equal test with a BeginsWith pattern on a plain key whose text equals the prefix. It also requires that columns_ be empty, so any PAR field sort still reads records. Anything broader, such as an OR, another field, or a number with several spellings like "7", stays on the record path.

CountingStorage needs a keysOnly counter, routed through scanKeys and cleared in resetCounts. The test should pin down both branches. Without a sort, the two keys ABCDEF and ABXYZ come back with keysOnly 2 and no records visited. With " PAR Nom", the result is the same two keys, but keysOnly is 0 and both records are visited.